When the FADEC does not answer a read of an engine's settings table, the warning always says "start abandoned", even when the read only fills the Read LE Settings window and no start is involved. Such reads should warn without claiming that a start was abandoned.

Today ParameterRead::request takes an LE index, a done callback and an optional stillWanted check. Every read goes through the same queue, and noAnswer builds one fixed message: the LE text plus "No answer to the settings read: start abandoned". That was accurate while only starts read tables. Now the Read LE Settings window is going to queue its own reads through parameterReads(), so a silent FADEC during a plain view would tell the user that a start was abandoned when there was no start. I don't want to infer the caller from stillWanted or from the done callback, because that would be fragile. Instead I'll have the caller state why it is reading, as a Purpose of Start or Show stored in the Request.

The new parameter defaults to Start, so existing start callers keep the current wording without any edits. Only the window's reads need to pass Show. Because noAnswer reads current_->purpose, the purpose has to travel with the request through the waiting_ queue into current_. It must not be held in a member that a later request could overwrite. The history entry and the dialog share one message, so both change together. A test should pin down three things: a Show read that times out logs and shows the message without "start abandoned"; a Start read still shows the full text; and a Show read that waits behind a Start read keeps its own wording.